Untrusted text that ends up in our one-line messages (script keys, operation names, file names, module resources) is cleaned in several places, each in its own way. None of them catches Unicode line separators or direction overrides, which can break or disguise a line. UTF-8 decoding is also written more than once. I want one shared, consistent treatment, so every message shows such text the same way and stays on one honest line.

This file keeps a private DecodeUtf8 in its anonymous namespace. It reads the lead byte, collects the continuation bits into a code point, and returns 0 for overlong forms, surrogates, values past U+10FFFF and truncated sequences. IsXmlCharacter and the replacement-character logic use it. Meanwhile the shared safe-text code has its own length-only validator, Utf8SequenceLength. Without the code point it can't spot U+2028/2029 or the bidi marks U+202A–202E and U+2066–2069. So I'm moving a DecodeUtf8 with this exact signature into host/safe_text.h, where the new escaper needs the code point, and this file includes that header. I'm deleting the local copy, not keeping both. An anonymous-namespace function and a kavro::host declaration with the same signature would make unqualified calls ambiguous. Keeping one decoder also means the XML side and the message side agree on what counts as valid UTF-8.

The shared header requires non-empty input. I need to check that every caller here still only calls with text left. kReplacementCharacter and IsXmlCharacter stay as they are. Tests should pin down that the XML cleaning gives the same output as before for overlong, surrogate, truncated, and beyond-U+10FFFF input. Rejecting values past U+10FFFF isn't in the header comment, so a test should fix it explicitly.